The board offers New, Open, Save and Save as, but there is no tracking of whether the Save item of the board menu or of the floating tool bar menu should be enabled. After a save, the Save item of the menu in use should turn off. Any change to the presentation should turn both Save items back on, so users can see when there is something left to save.

Right now SetModified only mirrors the flag into Model.ProjectState.Modified and emits ModifiedChanged when the value flips. The Save items need state of their own, because there are two menus. The board menu is in use while the tool bar is docked at the bottom or top, and that is State.ToolbarPos 1 or 2. The floating tool bar's menu is in use otherwise. A save should disable only the item of the menu in use. Any modification should re-enable both. I can't reuse Modified for this, since it follows only one flag. So I keep two booleans, FBoardMenuSave and FFloatMenuSave, and a SaveItemsChanged signal the canvas connects to UpdateSaveItem.

In SetModified, the re-enable check has to come before the early return. If the project is already modified, a later edit still has to turn back on a Save item that a save had turned off. SetSaveItemOfMenuInUse picks the item by reference and emits only on a real change, so no spurious signals go out. WriteProject must call it with false after a successful zip. Tests should pin down several things. A save while docked leaves the floating item enabled. A save while floating leaves the board menu item enabled. Either save is followed by exactly one SaveItemsChanged. A modification after a save re-enables both items, even when Modified was already true.